Reading a long run of rows, such as a client's infractions or the client list, happens on a single connection. With years of data the wait is noticeable, and a second core sits idle. When the ids span a wide range and the store allows it, the read should be split into two halves that run at the same time. The merged result must match a single read exactly: row order, separators, import ids and dates. Inside an open transaction, rows not yet committed must still appear.

Today LeerTabla runs one Consulta on the given Conexion and streams its rows into a TablaTextos. That is the only path. The Conexion side already offers leerEnDosPartes, which runs a callback for part 0 on the original connection and part 1 on another. It returns false when that is not possible, for example inside a transaction, because the other connection would not see uncommitted rows. What is missing is a way to turn an id-based query into two ranges and stitch the results back together.

I plan to take a ConsultaPorIds, which carries a query for the id extremes, the whole query, and a way to build a range with entre. First I read the min and max ids. If either is null, or the span is below a threshold where a second connection costs more than it saves, I read the whole query as part 0. Otherwise I cut a bit past the middle, at 11/20 of the span, because part 1 also pays for opening its connection and its key. If leerEnDosPartes refuses, I fall back the same way. The helper takes a callback, so FilasInfraccion can parse dates per part on each core and then append. I still need to check that entre's bounds neither duplicate nor drop the row at the cut.

A test should give ids far apart and check that the two-part read equals the single read cell by cell, including separators, hidden flags and import ids. It should also check that the client list, placeholder included, comes back identical. Inside a transaction, a freshly inserted client must show up.